Today, AddTask and SetOutputFile open a task's files right away. Only tasks whose input and outputs are plain files close them again while they wait. A task reading from a pipe or device keeps it open until its turn comes, and that can block or disturb other writers. The engine's public header also exposes the inside of a task through the transcoder core's headers. Adding a task should only check that the input can be read and the output can be made. No waiting task should hold an open file, and callers should see only the engine's own interface.

Right now a task records what AddTask and SetOutputFile did in its TOpeningSteps, and it carries a parked flag. Parkable allows parking only when the input is a regular file and every output is either a regular file or does not exist yet. Any other task, such as one reading a pipe or a device, stays open with its option state for the whole wait. So there are two paths. A parked task reopens its files at start, and an unparked task never closed them. The source-side split between parkable and non-parkable files is the root of the problem.

I want one path instead. AddTask and SetOutputFile only check their arguments and take the option records. The input check opens and closes a plain file, and only looks at a pipe or device with stat and access so that no data or writer's turn is taken. The output check rejects a name that is the input itself, and it needs a writable, searchable folder for the temporary file. Every task then opens its files when it starts, so parked goes away. In its place I keep output_failed, which marks a start that could not open an output. A failure at start must end the task with AException True and the reason in AMessage, and the run must go on.

TFFmpegList moves out of this header and into engine/TaskList.h, which this header now includes. That lets DAzaduVED.h include the list and forward-declare TFFmpeg, TBitmap, THookAction and TConvertPriority, instead of pulling in core/FFmpeg.h and this file. Every user of parked, and every caller that relied on the old includes, still needs a look. Tests should pin down that a waiting task holds no descriptors. They should also cover a directory as input, the output being the same file as the input, a folder that cannot be written, a pipe input that is not consumed by the check, and an output failure at start.